When a user collapses a folder in the source list, that state never reaches the data store. The folder's expanded flag stays true, so the folder can reappear open later. Collapsing a folder should persist on the folder object, and expanding it should persist too.

In the source list the Favorites section already persists its expanded state through ZPHUserDefaults under ZPHExpandFavoritesKey. A user folder such as "News" does not do the same for the CBFolder it represents. Collapsing it in the view changes only the view, and CBFolder::expanded() keeps its old value. The likely fix is to handle the view's collapse and expand for folder rows and write the state into the folder itself. User defaults would be the wrong place, because the flag belongs to the folder. The tree node behind the index should also report the same state, so the model and the store agree. I still need to check which part owns the view's expand and collapse signals before I wire this up.

The test should find "News" among the local account's folders. It should collapse the folder and call app.settle(), then check that both news->expanded() and the model node's expanded() are false. It should then expand the folder again and check that news->expanded() is true, so the state is written both ways and not just cleared.